The click test replays a session that looks disturbed and judges the least disturbed one, but it only notices disturbance as a wide scatter of pulse delays or missing pulses. When a loaded machine stalls this host's own audio thread, the delay through the bridge can shift for seconds and then be steered back. A session like that can show a tight scatter around the wrong delay, get accepted, and fail the test for a reason that lies with the machine, not the plug-in. The test should recognise such sessions, play again instead, and prefer an undisturbed one when judging.

Today `measureDelays` gathers each pulse's delay minus the latency reported when it came out, from 3 s before the end to 0.2 s before it. The test loop plays up to three sessions. It keeps the run with the narrowest `spread()`, or any run when the kept one has too few pulses. It stops as soon as the kept spread is within `toleranceFor(c)`. The only signals it reads are pulse count and spread. A stall of the host thread, where late blocks are then called back to back, moves the delay by a roughly constant amount for seconds. That leaves the spread small and the median off, so the retry never fires and the wrong session is judged.

The reamp test already handles this with its own `hostStalledFor`. That function reads the report's `hostStalls` against a 20 ms limit, from the window's stream start to its end. Instead of copying it, I am moving that check into a shared `host::hostStalledAround (report, from, to, rate)`, so both tests use one definition of a stall. The reamp file then drops its local limit and `Window` struct and works through the shared helper. Here I call it with the measured stretch, from `(c.seconds - 3.0) * c.hostRate` to the end of the output. Because a stall's effect lasts seconds, the helper probably needs to look somewhat before `from`. I want to confirm that it does.

The result goes on `Delays` as `hostStalled`, and `judgesBetterThan` ranks two runs. A run without a stall beats one with a stall. Between two runs in the same state, the narrower spread wins. The early break now also requires `! best.hostStalled`, so a tight but stalled session still gets replayed. A default `best` has no pulses, so the first usable run is always taken. If every session stalled, the loop runs out and the narrowest stalled one is judged. That is the same fallback as before, and it is the honest outcome. The printed line gains ", after a stall of this host" so a failure log shows why a run lost.

A test should pin down three things. An unstalled run with a wider spread is preferred over a stalled run with a narrower one. A stalled run within tolerance does not end the loop. With no stalls at all, the behaviour stays the old spread-only choice. The reamp test should keep preferring sessions whose windows no stall disturbed.